When a caller asks for packets column by column, each text or date value still travels as its own string. A caller that can read them should be able to get each text or date column as one string of its values. This cuts per-value overhead on large result packets, and the reply's value and its by-ref arguments should both be sent that way.

Today Dispatcher::invoke passes context.packetColumns, a plain bool, to moveToWire for the reply value and again for each by-ref argument. The wire code is gaining a third way to send a packet, where text and date columns are joined into one string with end offsets. The server side reads a joined-texts metadata key into context.joinedTexts next to packetColumns. A second bool would not fit the single column flag, so moveToWire now takes a PacketForm. I work out the form once in invoke and pass the same form to both calls, so by-ref packets are never sent in a different shape from the reply.

The mapping needs care. Joined texts only make sense inside the column form, so without packetColumns the form is Rows whatever joinedTexts says. With packetColumns it is JoinedTexts when joinedTexts is set and Columns when it is not. Plain values are not packets, and the form probably does not affect them. The wire tests should run each round trip in both column forms and check that a column's ends are present only under JoinedTexts. They should also reject ends that are out of order, ends past the joined string, missing ends, texts mixed with joined texts, and joined texts in a float column.